Each entry in the API route table spells out a session flag plus two handler slots, one of which must be null. That layout is easy to get wrong, and only a separate compile-time check catches a mismatch, with a message that does not point at the bad entry. Adding a route should be hard to get wrong and read clearly: an open route or a signed-in route, each with its one handler. The mutate handler's declaration is also leaving the snapshot header for its own header, and the routing file must keep finding it.

Today `Route` holds a method, a path, `needs_session`, an `open` handler taking the runtime and request, and a `signed_in` handler taking a `SignedIn`. `kRoutes` fills these positionally, for example `{"GET", "/api/wifi/snapshot", true, nullptr, handle_snapshot_read}`. The loop in `routes_consistent`, checked by a `static_assert`, rejects any entry whose flag disagrees with which pointer is set. It works, but the rule sits apart from the data. A wrong entry fails the whole assertion without naming itself, and every entry repeats a flag and a null that mean the same thing.

I'll add two constexpr helpers, `open_route` and `session_route`. Each takes the method, path and exactly one handler of the right signature, and fills the flag and the other pointer itself. Passing the wrong kind of handler then fails as a type mismatch at that entry, so the consistency loop and its assertion can go. I could have put two constructors on `Route`, but that would stop it being an aggregate for little gain. Splitting open and session routes into two arrays would make `find_route` search twice. `Route` still accepts a raw brace initializer, so I'll note in its comment that routes are built only through the helpers. `run_signed_in` and `find_route` keep their current behaviour, since they still read the same fields.

Elsewhere, `handle_mutate` is leaving the snapshot header, which will declare no route handler but `handle_snapshot_read`. Its declaration moves to a new `mutation.hpp`, which I include here so the mutate route still compiles. A test should confirm that all seven method and path pairs still resolve. It should also confirm that snapshot and mutate still require a session, and that info, salt, rejoindre, login and logout still do not.